Cutting a stream by picture number and splitting it into GOP files take their cut points from the analysed header list alone. For some streams, probably those with a single sequence header, pieces may begin in the wrong place. A file changed since analysis also goes unnoticed. Cut points should be checked against the file, and failures reported.

Today the picture-entries header declares `PictureCutPosition`, which walks the list and hands back the `file_position` of the Number-th picture entry. Callers treat that stored offset as the cut point. That bakes in two assumptions: that the picture record's position is where a piece should begin, and that the file still matches its analysis. Neither is checked against the bytes. I want cut points to come from a separate step that reads the file's start codes and can say "not found". So this helper should answer only the list question: which entry is the Number-th picture. I am turning it into `PictureEntryIndex`, returning the entry's index and still nothing when the list has fewer pictures. I am also updating the comment and adding the `<string>` include.

Callers now have two distinct failures to report. The first is that the picture does not exist. The second is that its position is not found because the file has changed. The cut command and the test fixture both move to the index-then-position route. GOP splitting should resolve every bound before writing any piece, using the file size for the end marker, so a mismatching file leaves no pieces behind. While here, a range from a picture to the same picture is empty and should be refused early. Tests should pin cut positions on a stream with only one sequence header, the empty-range message, and that nothing is written on failure.